In the party window, the moves table sizes every column to its full text. Long move lists and the game's own moves therefore push the table past the panel's width, and reading a row means scrolling sideways. The member column should stay as wide as its name needs. The moves and the game's own moves should share the rest of the width, with their text wrapping onto taller rows instead of overflowing.

Right now showPartyMoves fills the partyMoves tree, then calls resizeSections(ResizeToContents) on its header. Every column takes the width of its longest text, so the table grows past the panel. Turning that call off alone isn't enough. The member column should still fit its contents, and the other two should stretch, so in the constructor I set section resize modes (0 to ResizeToContents, 1 and 2 to Stretch) and drop the one-off resize. Stretched columns clip text rather than wrap it, and QTreeView rows don't grow to fit wrapped text on their own. I also want more than uniform row heights. So I install a QStyledItemDelegate whose sizeHint measures the text with TextWordWrap at the section's current width. It subtracts the style's focus-frame margin on both sides and adds the difference between the wrapped height and a single line to the default hint. It never returns less than the default. I clamp the width to at least 1 so a collapsed column can't produce a zero or negative rect.

Row heights depend on column widths, so the delegate listens to the header's sectionResized and calls doItemsLayout. Otherwise widening the window would leave the rows at stale heights. A small private wrapPartyMoves hook installs the delegate, since the constructor lives in another file. A test should check that a long move list gives a taller row than a short one, and that resizing the panel re-lays out the rows.